Copying the chart puts each row's number, its sixteen scores and its task on the clipboard, in both the tab-separated text and the HTML table. The row's side (left or right) and its notes are left out. Someone who pastes the chart into a spreadsheet or document therefore loses information the chart itself shows. The copied table should carry a Side column with the letter as the chart shows it, and a Notes column. Notes should keep their line breaks, so that what is copied or exported reads back as the whole chart.

Today ChartTable builds the delimited text from a heading row of "Row", the sixteen column headings and "Task". Then it adds one line per row with the number, the scores and the task. Form10::Command5_Click builds its HTML table separately, walking record_ and producing the same columns. The two paths repeat the column order, so any new column would have to be added twice. Neither path knows about the side or the notes. SideLetter, which turns a Side into "L", "R" or nothing, lives in the chart field code. That makes it awkward to call from the study-level table writer.

My plan is to put the cell layout in one place, a function that returns the chart as rows of plain cell texts. Both the HTML copy and ChartTable will use it, and each applies its own formatting. ChartTable still guards and quotes through DelimitedField. The number and score columns are never treated as text, while the heading row and the columns from Side onward are. SideLetter moves next to the delimited-text code and keeps its "L"/"R"/empty behaviour with translator comments. The accepted heading count grows from kChartColumns + 2 to kChartColumns + 4, so callers can pass all twenty headings. Headings() in the chart gains Side and Notes around Task. Notes stay raw in the cells, and line breaks are left to the quoting in DelimitedField.

The tests need updates. The heading constant gets Side before Task and Notes after it. Rows with no side or notes gain empty cells. In the round-trip test, I type two-line notes and pick the side by pressing R. The test then checks that the copied text reads back with "R", the task and the notes, including the newline. The study-level table test should vary sides across rows, including an unset side.